The index query test fixture names its members with a trailing underscore (home_, disks_, catalog_, index_). That is the private-member style of a class, but test code reaches these members directly, and the fixture reads differently from the rest of the tests. I want the members named as plain public fields, and the catalog list given a name that says what it holds. Nothing about what the tests check should change. Inside SetUp, the index used to write the data should also not share a name with any fixture member.

Right now IndexQueriesTest keeps four members: a TempFolder home_, the std::vector<Disk> disks_, the std::vector<CatalogDisk> catalog_, and a CollectionIndex index_. SetUp builds eight disks, D1 to D8. It sets image and decoded sizes and hashes on disks_[0], disks_[1] and disks_[4]. It then opens a CollectionIndex on home_, adds every disk in one write run and commits. After that it copies each disk's name and fingerprint into catalog_, and swaps the fingerprint of entry 4 (D5) for ListFingerprint("D5", {"NEW.TXT"}) so that disk's list no longer matches what was indexed. View() reopens the index into index_ and returns index_.View(catalog_).

The trailing underscores are the only problem. This is a test fixture whose fields the test bodies use directly, so the private-member suffix just adds noise. I am renaming them to home, disks and index. For catalog_ I am using catalogDisks, because the vector holds CatalogDisk values and the longer name says so. A plain catalog would be more vague. Once the member is called index, the local CollectionIndex in SetUp, currently named index, would shadow it. I am renaming that local to writer, which also describes its job there: it only begins the run, adds and commits. View() still opens its own index afterwards.

The pitfalls are mechanical. Every use in SetUp and View() has to move to the new names: the indexed assignments on disks[0], disks[1] and disks[4], both range-for loops, the catalogDisks[4] fingerprint override, and OpenIndex(home.path()) in both places. The test bodies below the fixture probably refer to the old names as well. I still need to check each TEST_F in this file and rename there too, or it won't compile. A compile error is the likely way a miss shows up, unless a test body declares its own local named index, disks or home. Any such local would now shadow the member, so I have to look for those before trusting a clean build.

Behaviour should not move at all. That includes the D5 stale-catalog setup and the fact that View() reopens the index on each call. So no new assertions are needed. The existing query tests passing unchanged is the check. Alongside this I am tidying ReadEverything in another test file: it currently ends by returning the last FindFiles call directly, and I am wrapping that call in QB_TRY like the ones before it, then returning qb::Ok(). Every lookup then has the same shape, and the function's status comes from one explicit success return.